When a task is submitted while the thread pool is shutting down, it gets queued, but the worker threads may already have exited. The task then never runs and whoever awaits it blocks forever. Submissions made during teardown should still run, so waiters are never left hanging.

Today `Submit` takes `mutex_`, starts `kPoolThreads` workers if `threads_` is empty, pushes the task onto `queue_`, and calls `cv_.notify_one()`. It never checks `stopping_`. During teardown the workers may already have finished, so a task queued then sits there with nobody to pop it, and its awaiter waits forever. The same path could also start fresh threads on a pool that is being destroyed.

My fix is to queue, and possibly spawn threads, only while `stopping_` is false. Otherwise I leave the task unmoved and run it inline on the submitting thread via `TryRun()`, outside the lock, then return without notifying. I prefer this to refusing or dropping the task because the awaiter needs it to complete. I assume `TryRun` is safe to call from any thread, which probably holds if workers use it too; that still needs a look. A test should submit after teardown starts and check that the task completes instead of hanging.